When a floor-1 mode's game ends before its scripted minute, the per-mode frame-rate benchmark carries on as if it had not. Quitting the window or sending SIGTERM or SIGINT are ways this happens. The program then prints a frame rate worked out from times that were never taken, goes on to the next mode, and exits 0. Timing actions left for frames that never came may also wait, holding on to a mode that has already returned. I want such a run to stop, to name the mode that ended early on standard error, and to exit with failure, so that no made-up numbers pass as results.

Today playMode sets GraphicMode and records the presented-frame base. It schedules the scripted minute and a capture, and registers two AtFrame actions that write the local playStart and playEnd through reference captures. It then runs InitGame, GameMain and ReleaseGame inline and always computes and prints the rates. Nothing checks whether the script reached base + PlayedFrames. If the game returns early, playEnd and maybe playStart are still default time points, so the printed figures are nonsense. The actions still in the schedule also refer to locals of a frame that has returned, and the next playMode's frames would fire them. main ignores any result and returns 0.

The other scripted programs are moving off WinMain to a shared ScriptEnd header. That header seems to record which scripted game is current and to say whether its script ran to the end. I'll use it here rather than invent a local check of PresentedFrames against PlayedFrames, so that every program words the failure the same way and also covers SIGTERM and SIGINT. Before playing, I set CurrentScriptedGame() to "floor 1 in" plus the mode name and the base frame. Once the game returns, ScriptRanToItsEnd() decides. I expect it to drop the leftover schedule, probably through the new KitScript::DropSchedule, and to print the name on stderr. I still need to check how it does both. I'll note at the AtFrame calls that the reference captures are safe only because of that drop. To keep playMode readable, I'll move the game itself into a small playFloor. Unlike the other programs this one calls GameMain directly rather than going through the shared runner, and it runs several games in turn, so each game needs its own check.

In main, FailOnAnEarlyEnd() goes right after startKit and before any mode is played. I expect it is what makes an early end count as a failure, signals included, but I need to confirm what it installs. With one mode named on the command line, the exit code follows playMode's bool. When looping over all modes, the first mode that ends early returns 1 at once, because the later modes would be playing after a closed window or a signal.

I should update the header comment to say that an early end, including one from SIGTERM or SIGINT, fails the run and is named on stderr. The kit tests added alongside already pin down DropSchedule's count and that dropped actions never run, and that a signal closes the scripted window. A test for this program itself would run one mode, close the window partway, and expect a nonzero exit, a mode name on stderr, and no rate line.